The code-page helpers live under the settings area, yet the fuzz targets, the age store and the INI reader all use them as general text utilities. They should sit with the other shared base helpers. The touched code should also follow the project's formatting style consistently.

Today this fuzz target includes settings/Codepage.h to reach codepage::Decode, Encode and IsValidUtf8. It checks three things. Decoded bytes are always valid UTF-8. Valid UTF-8 text survives Encode then Decode. Case folding matches the comparison. Those functions have nothing to do with settings. PeopleStore, the INI document code and several other fuzzers depend on them the same way, so the header belongs in base, where TextNumber is also going. I am moving the file rather than leaving a forwarding header in settings, because a stale path would keep the old dependency alive.

In this file the include becomes base/Codepage.h and moves to the top, since the includes are sorted. The long KV_FUZZ_CHECK call gets wrapped to match the line-length formatting applied elsewhere. Behaviour does not change. Every other includer of settings/Codepage.h and the build lists probably need updating too, so I still need to look at those. The existing fuzz assertions already pin the behaviour, so a clean build and an unchanged fuzz run are enough.